After a quiet spell, the interface sets the start time of the next outgoing frame to the current time, whether it sits on USB or on a serial line. USB should keep that behaviour. A serial line should keep its own byte timing across idle gaps, so simulated serial output has realistic timing.

Today both send() and sendFirst() move nextByteAt_ up to micros() whenever out_ is empty, no matter what kind of interface this is. That fits USB, which hands over a frame whenever the host delivers one and has no running byte cadence between frames. A serial line is different. nextByteAt_ is where the line's byte timing stands, and forcing it to "now" after an idle period probably breaks that timing for the first frame. I'd need to check how the pump that drains out_ advances nextByteAt_ for the non-USB case, to be sure that leaving it untouched gives the intended timing and doesn't make a burst of back-to-back bytes.

The fix is to guard the resync with usb_ in both places that enqueue onto an empty buffer. Guarding only one would let sendFirst and send disagree. Tests should pin two things. First, on USB the first byte after an idle gap still goes out no earlier than the enqueue time. Second, on serial the byte timing carries across the gap as the pump defines it.